Packing a folder walks it blindly. A named pipe, device or socket in the tree makes the packer wait for ever. A symbolic link can pull in any file on the machine. A link that points back to a folder above it makes the walk go round without end. Packing should take only plain files and folders, plus links that lead to a file or folder inside the tree and not back up to an enclosing folder. Anything else should stop the pack with a clear message. Building a setup should also refuse, at build time, an archive holding an entry name the setup would refuse when it unpacks.

Today `CollectTree` checks that the root is a folder and calls `Walk`. `Walk` lists each folder, recurses whenever `item.isFolder` is set, and otherwise reads the file's attributes and contents. Nothing asks what kind of thing a name is. A FIFO is opened and read like a file and blocks. A link is followed by the ordinary file calls. A folder link to an ancestor feeds the recursion with the same folders again and again. Separately, `BundleSetup` checks only that `ReadArchive` can parse the archive, then appends the marker and archive to the stub. A bad entry name therefore surfaces only when an end user runs the setup.

I want each member judged before it is used, and I want the pack to fail with a named reason rather than skip the member silently. A partial archive that looks complete is worse than an error. The new `PathKind` query in the file layer gives me that judgement without following links. Members reported as other are refused outright. Plain files and folders pass unchanged. For a link, I resolve where it leads and ask `PathKind` with links followed what it is.

I could refuse every link, which is simpler. But trees with internal links, such as a versioned file linked under a stable name, are legitimate, and the rule that matters is containment. I could also follow everything and keep a set of visited folders, but that still lets content from outside the tree in. So I resolve the root once in `CollectTree`, failing early if it cannot be resolved, and thread it through `Walk`. A link passes only when its target lies strictly under that resolved root and is a file or folder. A folder target is further refused when it equals the resolved current folder or is a prefix-parent of it, since that is the loop. `ResolvedPath` is used for all of this; its behaviour on dangling links and on Windows still needs a look. I treat an empty result as not inside.

The containment test needs care. A bare prefix match would accept a sibling such as "rootX" beside "root". So I require the resolved path to be longer than the root and the character right after the prefix to be a separator. I accept either '/' or '\\', because resolved paths differ by platform. The root itself is not "inside", so a link straight to the root is refused. A dangling link resolves to a missing kind and is refused as well.

For the setup, I loop over the entries `ReadArchive` already returns and apply `IsSafeEntryName` from VhUnZip.h. This is the same test the setup applies when unpacking, so the two cannot drift apart. The error shows the name through `EscapedName`, since it may hold control bytes. The check runs before anything is appended, so the stub is left as it was on failure.

Tests should pin down several cases. A FIFO in the tree gives the "pipe, device or socket" error instead of hanging. A link to a file outside the root is refused, and so is one to a folder named like the root plus a suffix. A link to the parent folder and one to the folder holding it give the "link back" error. A link to a file or sibling folder inside the tree packs normally. Bundling an archive with a refused entry name fails, and the stub keeps its length.